The automatic refresh is held back by separate on/off flags for Help, Setup, favorites and offline. When one screen closes, it restarts the refresh even if another reason to wait is still active. Help opened from Setup is one case. The refresh should resume only once nothing is holding it back.

Today SetupDialog gets the refresh and restart QTimers by reference and sets session.setupOpen in showEvent. Its closeEvent clears the flag and calls refreshTimer.start() outright, whatever else is open at the time. A separate m_holdsOpenFlag lets the destructor clear setupOpen if the dialog dies while still open. Help, favorites and offline each do something similar with their own flags, so every screen that closes restarts the timer on its own. I want one owner, Timers, to track a set of pause reasons. It stops the refresh when any reason is present and starts it only when the set is empty. Setup then calls pause(RefreshPause::Setup) on show and resume on close. It goes through timers.restartTimer() when reloadAfterSetup is set.

The destructor needs care. The timers can be destroyed before the dialog during window teardown. I hold a QPointer<Timers> and resume only if it is still alive and the dialog is visible. This replaces the bookkeeping flag. SetupDeps and DesktopDeps take Timers& instead of raw QTimers. TabSelection, StagedLoading and Commands read the pauses, so Timers must be built before them in MainWindow. The tests should check that each reason stops the timer and that resuming it starts the timer again. They should also check the nested case: pause Setup, pause Help, resume Help, and the timer stays stopped until Setup resumes.